The shared test recorders for the record card no longer match the card interfaces. Showing, hiding and checking the card windows, and showing the main window, now belong to the card steps rather than the card windows. The two bubble-clearing calls are now one call by card. The page photo is no longer hidden through the windows. The busy cursor is now a single on/off step, and there are two new hide steps. Tests built on these recorders need to compile again and keep producing the same logs, so the expected step orders stay valid.

Right now `Schrittprotokoll` records the `KartenSchritte` calls. `Protokoll` derives from both `cards::KartenFenster` and `Schrittprotokoll`, and it holds the window state: `sichtbar`, `verbergen` and `zeigen` work on its `offen` set, and `hauptfensterZeigen` does nothing. It also overrides `NULLSPRECH(Seite)`, `nullsprech(Karte)` and `fotoAus(Seite)`, which logs "FOTO_AUS n". The card code now asks the steps whether a window is visible and hides or shows it through them, as `seiteVerbergen` and the notices in `SCHREIBEN` do. So these overrides sit on the wrong base and no longer override anything.

I move `sichtbar`, `verbergen`, `zeigen`, `hauptfensterZeigen` and the `offen` set down into `Schrittprotokoll`. `offen` goes next to `log`, so any recorder of steps keeps window state without also being a window recorder. I add `karteiVerbergen` and `fensterUeberKrankheitVerbergen`, each logging its own name. I replace `sanduhrZeigen` and `zeigerZeigen` with `sanduhr(bool)`. It still logs "sanduhrZeigen" or "zeigerZeigen", so existing expected logs keep matching. In `Protokoll`, I fold the two bubble calls into `NULLSPRECH(Karte)`, which still increments `blasenAus`, and I drop `fotoAus`. Giving the new `seitenfotoVerbergen` step a recording override in the shared class is a separate question that I still need to check.

I keep `Protokoll` inheriting both bases rather than merging them. Tests need one object that can be passed as both arguments, as in `SCHLIESSEN(..., fenster, fenster)`. The record-card test's `RecordingCardWindows` now derives from `test::Protokoll`. It overrides `verbergen` and `seitenfotoVerbergen` and reuses the inherited `offen`, `log` and protected `notieren`, so those members must stay accessible to subclasses. `RecordCards` also drops these window members, though that happens outside this file.

What the tests should pin down: the close steps still log in the same order for each page and mode. Hiding a visible page logs the page hide and then its photo hide. A hide on a window that is not visible logs nothing. The busy case still only beeps with an empty log. `blasenAus` counts one per notice.